On Linux, starting the desktop client as root with the Qt WebEngine sandbox still on makes the engine abort the whole client as soon as a web view is created. The same abort-style failure is likely when the engine's helper executable is missing. The compatibility check reports a runtime version in both cases, so the client goes ahead and then dies with no useful message. The check should recognise these conditions before any web view exists and report the web view as unavailable, with a logged reason naming the cause. The client can then degrade instead of crashing.

Today `WebViewCompatibility::installedRuntimeVersion()` on non-Windows returns the version string whenever the library reports one. That only says the engine is installed, not that it can run in this process. When the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` isn't "1", the engine aborts the process once a web view is made. A missing `QtWebEngineProcess` probably fails just as hard. The existing test also asserts unconditionally that `installedRuntimeVersion()` has a value. That no longer holds under root, so the assertion has to go.

I want the decision in a pure function, `engineBlocker(runsAsRoot, sandboxDisabled, helperExecutable)`, that returns an optional reason. The root-with-sandbox-on case is checked first. After that, the helper must be an existing, executable file. `installedRuntimeVersion()` resolves the helper path from `QTWEBENGINEPROCESS_PATH`, or else from `LibraryExecutablesPath` plus "/QtWebEngineProcess". If a blocker comes back, it throws an `AppError` carrying the reason. `isWebViewAvailable()` already turns such errors into "unavailable" plus a log entry, as the version-query test expects, so I keep that path rather than adding a separate result channel. Keeping the inputs as parameters means the test can cover root and missing-helper cases without being root itself.

The test is guarded with `#ifndef _WIN32` and has two parts. The first drives `engineBlocker` through four cases: a normal user, root with the sandbox on, root with the sandbox off by choice, and a nonexistent helper path. It checks whether a reason is returned and that the reason contains the expected text. The test binary's own path serves as a real executable file for the helper. The second part runs the real check in this process. It expects availability exactly when the effective user id isn't 0 or the sandbox variable is "1". When the check says unavailable, the captured log must mention "cannot run as root". That assumes the helper is installed wherever the test suite runs, which still needs a look on CI images.